NdShape::Render and NdBitmap::Render each repeat the same code to work out which part of their cached layer is visible and to composite the reflection and layer at the end. They should share that logic so the two cannot drift apart, with rendering output unchanged.

Both renders compute the target rect, grow it with reflect.Clip when reflection is on, and intersect it with bounds. On an empty result they fill the target when blend is BLEND_CLIP, mark the layer valid, clear grect and free gimg. Otherwise, for a non-empty object, a changed rect resets valid and updates grect. At the end both overlay the reflection and then gimg at grect offset by zpos. Only the middle part, where each builds its own layer, really differs. I'll move the prologue into a protected NdObj helper that returns false when nothing is visible, and the epilogue into a const one. Base-class helpers fit better than a virtual template method, because the layer-building steps differ too much.

NdShape uses the local rc later, for grad.Clip and probably more, so I'll alias it to grect. That matches the old value only when the object isn't empty, and the alias is used only in that branch. Tests should confirm that clipping with an empty visible part still fills, and that a moved visible part rebuilds the layer.